On a dark desktop theme the game's windows pick up the desktop's colours, and some of their text becomes hard or impossible to read. Every text in the main window, the solution window, the marker box, the settings dialog and the help window should stand out clearly from what lies beneath it. This should hold on a light desktop and on a dark one alike. The windows should keep their own classic look whatever the desktop is set to, because players on a dark theme cannot play a game whose labels they cannot read. A test should guard this.

The windows probably inherit the application palette. Several controls set their own fixed colours, such as panel backgrounds, row markers and info texts, in the classic style. On a light desktop both agree. On a dark one the inherited parts flip to dark while the fixed parts stay as they are. The result is light text on a forced light panel, or dark text on a dark window. The remedy is for every window to carry a full palette of its own, the classic one, including tooltips, so the desktop's choice changes none of the roles. That work happens in the form base class. Here I need a test that proves the outcome on screen.

I don't want to check palette roles in the test. A palette check would miss colours set directly on a widget, and it would say nothing about what is actually beneath the text: a parent's background, a group box frame, a panel. So KontrastPruefen grabs the window region each text occupies twice, once with the text and once with it blanked, and compares the two images pixel by pixel. The pixels that differ are the text. The strongest difference, measured as the WCAG ratio of relative luminances each offset by 0.05, must reach 4.5 : 1. Taking the strongest pixel rather than an average keeps antialiased edges from dragging a good text below the limit. Icons on buttons are cleared for both grabs and put back afterwards, so a picture never passes for text.

Which property holds the text depends on the widget. A QGroupBox has its title, a QTextEdit its plainText, and labels and buttons their text. Everything else is skipped, as are empty texts, widgets not visible in the window, and widgets with an empty visible region. I use the visible region's bounding rectangle mapped into window coordinates and grab from the window itself, not the widget. That way whatever the parent paints beneath counts, and parts clipped by a scroll area don't. After each pair of grabs the original text and icon are restored, so the next widget sees the window unchanged.

The test runs in its own process through ImEigenenProzess because it replaces the application palette, which would leak into every later test. I build a dark palette from a typical dark theme: #323232 for the window and buttons, #EEEEEE for text. I run the whole check under the default palette and under this one. For each palette I cover three situations. With ModusComputer the settings dialog stays open with the marker box beside it. With ModusMensch and ModusDemo the dialog is confirmed, and a game runs. Form2 and the help window are shown as well. The help is shown non-modally so the test doesn't block. A SCOPED_TRACE names the palette and mode so a failure says where it happened.

Edge cases: between rounds the help window must be hidden again, and the solver must be idle before the next game starts. Otherwise a demo or computer game could still be repainting while the next round grabs. The WARTE_BIS(SolverRuht()) covers that. The failure message names the widget's objectName and its text, so a bad contrast points straight at the control.

Besides the check itself the file needs QApplication for the palette, QTextEdit for the cast, and cmath for the gamma curve. The rest of the change belongs in the form base class. The test pins down that no visible text in any of these windows, in any mode, drops below 4.5 : 1 on either desktop.